The `tarif` command builds its calculation input by copying a loaded saved calculation field by field into a second structure. Its options are then layered on using bare integer codes for the § 12 scaling and the §§ 12a–12c appointment. The page, the saved file and the command line each describe the same inputs differently, so every new field risks being dropped somewhere. I want all three to share one description of a calculation's inputs. Saved percentage texts should reach the calculation unchanged, and a file without a usable kind should still ask for `--druh`.

Today `loadSaved` takes a `TariffInput` and copies kind, tariff value, VAT, special, extraordinary, § 14b and the acts from a `SavedCalculation`. It then runs `readPercentage` on the saved raise/lower flags and texts to get `percentageOn` and `percentage`. `run` starts from kind 0 and today's date, loads the file if one is given, and applies the options. The selection groups travel as ints: 0/1/-1 for triple/halve, and 0/1/2/-1 for ex offo, appointed representative and child's guardian. `Vypocitat` then turns those ints into separate booleans on the calculation. The fuzzer has to clamp the same ints before it can compute anything.

The root problem is three shapes for one set of inputs: the page's controls, the saved file and the CLI. I am introducing one form type holding `std::optional<int> kind`, `Scaling`, `Appointment`, `FeeAdjustment`, and the raise and lower texts as the page holds them. `Vypocitat` takes that form directly. It reads the percentage itself and checks that a kind is chosen and in range. The calculation struct drops its five booleans for the two enums. I could have kept `TariffInput` and only swapped the ints for enums, but the copy step and the separate percentage conversion would stay duplicated in every caller.

In the command, `loadSaved` now simply returns what `loadCalculation` gives. It still runs `readPercentage` on the saved adjustment, though only to validate. That keeps the existing message with the "(procentní úprava v sestavě)" suffix when a saved percentage text is bad, instead of letting the failure surface later from `Vypocitat` without that context. The option handling moves into `applyOptions`, which edits the form in place. `--procento` goes through `setPercentage`. A negative value selects lowering with the magnitude in the lower text and "0" in the raise text. Otherwise it selects raising, so 0 becomes a zero raise. The check that rejects reductions below -100 stays in the command.

Kind handling changes shape. A missing kind is now an empty optional, and `applyOptions` throws the "zadejte --druh" usage error when no kind remains after the options. The range check no longer lives in the command. It moves into `Vypocitat`, which raises a `ConversionError`. I still need to look at how `run`'s caller reports a `ConversionError`, and whether `--druh` is range-checked during option parsing. If neither holds, an out-of-range value would give a less friendly message than before. A fresh form defaults kind to 0, so running without a saved file behaves as before. The default date is now set after loading, where before it was set first.

The ordering of the options should stay as it is now. `--triple` followed by `--halve` ends with halving. Among the appointment flags the later one wins, guardian over appointed over ex offo. `--par14b` clears the appointment, and any appointment flag without `--par14b` clears § 14b. The fuzzer no longer clamps anything. It asserts that a loaded kind is either absent or inside `kindItems()`, and substitutes kind 0 when it is absent so the acts are still exercised. The page code and `calculationFromIni` have to produce and consume the same form; other callers of `Vypocitat` probably need the same treatment.

Tests should cover these cases:
- A saved file run with no options gives the same totals as before.
- A file without a kind fails with the `--druh` message, and adding `--druh` fixes it.
- A bad saved raise or lower text yields the suffixed usage error.
- `--procento -30` lowers the fee by 30 %, and `--procento 0` leaves it unchanged.
- `--par14b` combined with an appointment flag ends with § 14b on and no appointment.
- Round-tripping a form through save and load is equal, which the new defaulted `operator==` makes easy to assert.